The stream decoder can now decode through fixed windows, resuming where it stopped, but the fuzz harness only checks the whole-buffer bounded decoder against the trusted one. Windowed decoding gets no fuzzing. For every input, the harness should also decode through small windows and abort unless the verdict, the byte count and the bytes all match the whole-buffer bounded decode. That way, bugs in resuming across window edges are caught early.

Today the harness makes an exact-size destination and runs `DecompressStreamBounded` up to twice. If the stream ended short of the given size, it retries with the size it actually produced. It aborts if the count overruns or disagrees with a success. The `produced` count lives only inside the loop. I need it afterwards, so I hoist it out and keep both the last count and the last `bounded` buffer for comparison. The piecewise decode runs on the same stream with `destSize` as it stands after the loop. I still need to confirm that value matches the size the final bounded call was given. If it doesn't, I'd be comparing against a different call.

For window sizes, I take them from the input's length rather than consuming input bytes, so the corpus stays compatible. Output room is `kDecodeOutSlack + 1` plus `streamSize * 7 % 1500`, and input room is `kDecodeInSlack + 1` plus `streamSize % 300`. Both stay strictly above the slack, because a non-final window at or below it just asks again at once. The check runs before the early return on failure, so damaged streams must fail the same way and report the same count. The byte comparison is skipped when nothing was produced. `std::vector` needs to be reachable here, probably through the new include. The unit tests also need fixed window pairs that pin the smallest allowed windows and odd sizes.